Byte-level evaluation (the filter path, where every input and the result are single bytes) uses the JIT only when the circuit fits 8-bit lanes. If the cone needs 16- or 32-bit lanes, runBytes falls back to the interpreted operations and is capped at byteLanes() per call. That makes the wider circuits much slower just where throughput matters. The JIT should also handle bytes in and bytes out when it runs wider lanes: widen each input byte to the lane, keep the low byte of each result, and give exactly what the interpreted kernels give on AVX2 and AVX-512.

Today JitCircuit::compile takes the operations, the slot layout and a lane width, and the machine code it produces reads and writes lanes of that width. CompiledCircuit::compileForBytes narrows the width, translates with only the result slot, and runBytes sends work to runBytesInMachineCode only in the Bits8 case. For 16- and 32-bit cones the code exists but cannot take byte buffers, so the filter never uses it. The kernels are correct for wider lanes. The missing piece is the boundary: loading bytes into wide lanes and storing narrow results back.

I can widen at the edges of the emitted function instead of adding a separate byte-to-word copy in C++. On load, zero-extend each byte with vpmovzxbw or vpmovzxbd. On store, keep each lane's low byte: AVX-512 has vpmovwb and vpmovdb for that, and AVX2 needs vpshufb to gather bytes inside each 128-bit half, then vpermq or vpermd to join the halves. A copy pass would mean extra memory traffic and a byteLanes() cap, and avoiding both is the whole point. The mode has to be a compile parameter, bytesInAndOut, carried in jit::StepShape. It also has to be part of the translation cache key. Otherwise a word-reading function and a byte-reading function with the same shape would share an entry. CompiledCircuit must remember which kind it holds. run() must skip byte-reading code. runBytes must choose the machine path before clamping to byteLanes(). A longestByteRun() lets callers know that the JIT path has no cap.

The edge cases are in the truncation and the comparison. Zero-extension means a byte value like 0xFF becomes 255, not -1, in an int16 or int32 lane. The test's wide reference arrays therefore have to be filled from uint8_t values, so both sides start from the same numbers. Results can overflow past a byte in wide lanes, and only the low byte should count. Operations that react to the upper bits, such as shifts or comparisons on widened values, have to behave the same in both paths, because both start from zero-extended inputs. The min/max pair writes two results, so both output buffers need checking.

The test I am adding, checkEveryFunctionOnBytes, pins this down for int16 and int32 lanes under every instruction set. The first two inputs cover every byte pairing, with a as i & 0xFF and b as (i >> 8) & 0xFF. The third is random and zero about a third of the time. Each function id is run through runKernels on the wide arrays, and the JIT code is compiled with bytesInAndOut set to true. PELLISOR_JIT_VECTORS cycles from 1 to 4, so different unroll counts go through the AVX2 shuffle paths. The byte outputs must equal the low bytes of the kernel lanes, and for the pair id the second result as well.

The lane count of 3 << 16 should divide evenly by stepLanes for every shape. Running kLanes / stepLanes() steps then covers the buffers fully.